The station, which flashes modules on several ports at once, only shows progress on its terminal table and appends to a report file. Nothing outside the machine can follow it. The station should also publish to an MQTT broker when --mqtt is given: each slot's state, each run's report line, and stopped slots with the station offline once it finishes. A broker it cannot use should stop the station before any slot starts, with the reason on stderr.

Right now the Station header holds the options, the slot views, a tally, the report FILE*, and the state of the drawn table. Events reach the table and the report, and nothing else. I'll give Station a StationBroker member and a one-line OpenBroker() that returns broker_.Start(options_). It follows the same rule as OpenReport: false, with the reason on stderr. RunStation calls it right after OpenReport, so a broker that can't be used exits with status 2 before any slot starts. The publishing itself stays in StationBroker. Station only hands over each event, together with the report line built once by StationJson, so the broker and the file get the same text. Station also calls Finish so every slot shows as stopped and the station goes offline.

The broker can't write to stderr on its own, because that would tear the live table. So it queues notices, and a private TellBrokerNotices() sends them through Line("station", …). I call it after each event, in Redraw, and in Finish. Tests should check that a failing Start stops the run, that the published report line equals the one written to the file, and that notices come out as "station" lines.